SurfaceLevels keeps every sampled field box it ever builds, and each is large, about 9 MB. Asking for many shares on one orbital therefore keeps growing memory. Memory should stay bounded to a couple of boxes. A share asked for again must still give the same level.

Right now FieldFor caches each sampled ScalarField in fields_, keyed by half side, and never drops one. The header comment assumes there are only a few boxes because the box grows in steps of 1.25. That holds for a single sweep. But each box is about 9 MB, and levels_ and within_ hold levels whose fields point into those boxes, so every box that gets sampled stays alive. I want to keep only the box used last plus the new one. Before sampling a new box, I erase every other box together with the levels_ and within_ entries that belong to it. If I kept those entries, they would hold the field through its shared_ptr and nothing would be freed.

To know which box was used last, I track lastHalf_. FieldFor sets it on a cache hit and before sampling. For() also has to set it when it returns a cached level, because that path never reaches FieldFor. A plain size cap on the map would not work, since it cannot tell which box is still in use. The test moves across shares 0.5, 0.999, 0.9, 0.99 and back to 0.5. It checks that the level for 0.5 comes back with the same Density and the same box Half, and that 0.999 still gets the largest box.